The sources are formatted inconsistently. Some namespace closers have a single space before the comment. Some long boolean expressions and calls wrap differently from file to file. Every file should follow one clang-format style, so that diffs stay small and reviews do not turn on layout. Behaviour must not change.

In this file, ShowsGreyWhenDisabled returns true when the control's class info inherits from TCustomLabel, TLabel, TCustomEdit or TEdit. The four checks are split two per line. The anonymous namespace closes with a single space before its comment. Neither matches the style the rest of the project is moving to. That style packs operands up to the column limit before wrapping and puts two spaces before a trailing comment. The same pass probably also touches the other sources, such as the brace placement on function definitions and the wrapping of long ternaries.

I will let the formatter decide the layout rather than rewrap by hand, so the result matches everywhere and stays stable on later runs. The condition and its order stay exactly as they are: three checks on the first line and TEdit on the continuation. No test is needed beyond the existing suite still passing. A formatter check in CI could pin the style.